When the profile manager saves, it replaces the profile file with its own list no matter what has happened to the file since the manager read it. If another program has changed the file in the meantime, that work is silently lost. For example, a text editor, or a second copy of Brisklane sharing the same folder, may have edited it, removed it, replaced it with another file, or created it where there was none. Save should notice this, write nothing, and let the user know, rather than overwrite the other program's changes.

Today ReadProfilesForManager gives back the rows, the kept malformed lines and any refusal, but nothing about the file itself. WriteProfileFile builds the new bytes, writes them to a temporary file and renames it over the old one. It returns only true or false. It cannot know whether the file on disk is still the one whose profiles the manager is showing, so any change made by another program since the read is overwritten.

I want the reader to record what it saw of the file, and Save to compare that record against the file as it is now. So ManagerProfiles gets a FileSnapshot built from the same read, with the reader keeping the bytes. WriteProfileFile takes that snapshot and, once the new file is complete and only the rename is left, reads the file again and compares. Checking that late keeps the window as small as it can be. A plain boolean result can no longer tell a failed write from a refused one, so the result becomes a three-way enum: saved, failed, or changed since read. The form needs its own message for the third case, and the existing tests must pass in a snapshot.

Comparing modification times would miss same-second edits. So the comparison has to cover several cases: different bytes, a file removed, a file created where none existed, and a different file carrying identical bytes, which is what an editor that saves by renaming produces. A file that can no longer be read should also count as changed, since we cannot tell. A test should run each of these cases. It should check that the result is ChangedSinceRead and that the file is left exactly as the other program left it, including the case where it stays absent.